The rule for what counts as a web address, meaning http or https with a host, is written out by hand in several places: the companion address setting, the companion's own-page check, the system browser launcher and the companion routing rules. The copies already differ slightly, for example in whether validity is checked. I want one shared definition used everywhere, so that a link accepted in one place is never refused in another. Behaviour for the companion address and own-page checks should stay as it is.

Today `pellixAddress` checks `isValid()` and a non-empty host, then accepts https, or http only for localhost or 127.0.0.1. `pellixOwnPage` lets about:, data: and blob: through, rejects anything that is not http or https, rejects an empty host, then compares host and port. The browser launcher repeats the valid, host and scheme test, and the routing rules keep their own `isWeb`, which skips validity. I will put one `isWebAddress` in net/web_address.h and call it from all four places. That is better than exporting `isWeb` from the rules file, because the launcher has no business depending on companion rules.

In `pellixAddress`, once `isWebAddress` passes and the scheme is not https, it must be http. So the localhost test no longer needs its own scheme check, and a short comment will say so. In `pellixOwnPage` the helper replaces both the scheme test and the host test. If it also checks validity, an invalid http link is now refused, which seems right. `defaultPort` is only reached for a link that is already a web address and for the companion, which `pellixAddress` gives back as http or https. That makes the wss, ws and ftp branches dead, and I can reduce it to 443, 80 or -1.

Tests should cover these cases. For the address setting: http to a remote host is refused, and http to localhost or 127.0.0.1 is accepted. For own pages: an ftp: or ws: link on the companion's host and port is not one of its pages. A link with an explicit :443 matches a companion with no port. Each caller should refuse an empty host in the same way.